Each image decoder works out the size of an open file in its own way. Some seek to the end and put the position back. One rewinds to the start. One asks the file system. The TIFF tag scan seeks to the end and stops there. So the answers, what happens on failure and where the read position ends up all differ between formats. One consistent way to get a file's size is wanted, so every codec bounds its reads against the same figure.

Today `directory_bytes` seeks to the end with `fseeko`, reads `ftello` and gives up with `std::nullopt` if either fails. The TIFF codec has two more copies, `size_proc` and `file_bytes`, which seek to the end and then restore the old position. The WebP codec uses `fseek`/`ftell`, which is limited to `long`, and then rewinds. The PNG codec uses `fstat`. I want all of them to call a single `file_size(std::FILE*)` from a shared header. In `directory_bytes` the result goes into a local named `size`. The old per-value local was also called `size`, so I rename it `value_size`. I don't call the new local `file_size`, because that would hide the function.

On failure the old helpers other than `size_proc` returned 0, and the shared one probably does too, which needs checking. If it does, a failed size query in `directory_bytes` no longer returns nullopt. Instead every value held outside its entry fails `count > size / value_size` and is skipped, so the count held comes out 0. The caller uses `value_or(0)`, so the outcome is the same. The later `fseek` to offset 0 means the position the helper leaves does not matter here. For libtiff's `size_proc` it does matter, so the helper must keep the position. The WebP caller may rely on the old rewind, and that still needs a look. Tests should cover three things: tag values that run past the end are still skipped, the refusal when tags hold more than the file still happens, and the stream position is the same after a size query.